In the late-entry dialog (the check-in/check-out time picker), a date that does not exist, such as 2024-02-30, brings up the "올바른 날짜가 아닙니다" message, but the keyboard flow afterwards goes wrong. The refused date should be cleared back to what the box held before, and the focus should move on to the time box, so the time typed next lands there. Arrow keys should still lead back to the date, and Enter should still save. A time whose hour is typed as one digit, like " 900", should also be taken as 09:00, as it already is for reservations.

The late-entry dialog, TFrmTimeSelect, has a date box (DateEdit1) and a time box (MaskEdit1). When the date is refused, the message appears, but the keyboard flow afterwards is not pinned down anywhere. The person entering data keeps typing as if the date step were done. If the focus stays on the date box, or goes somewhere else, the four time digits end up in the wrong place and the record is wrong or refused a second time. What I want is this: the refused date box takes its earlier text back (empty, for a fresh dialog), and the focus moves on to MaskEdit1. Keyboard entry then goes on in step with what the user expects.

Time parsing also needs a look. Reservations already take a space-padded one-digit hour like " 9:05". The staff dialog should accept the same thing for its time box. So the attendance test should use the shared time box header rather than the staff-specific boxes header. I will also make the first LateEntries case type " 900" in place of "0900", expecting the same stored row with 09:00:00. The reservation-side test for zero-padded stored times probably moves along with the shared box, so its cases still need a home. I have to check that nothing valid is dropped.

For the new test, I run under Xvfb so real focus and activation work, then drive keys through QApplication::focusWidget(). This follows the real focus chain instead of aiming at named widgets, which is the only way to catch focus going astray. The steps are:
- Type 20240230 and press Return, then expect exactly one message with the exact text, an empty date box, and focus on MaskEdit1.
- Type 0930 and press Up, then expect MaskEdit1 to read "09:30" and the focus to be back on DateEdit1.
- Type 20240304 and press Return, then press Return again to save.
- Check that no further message appeared (the message count stays 1), that the dialog is hidden, and that the last attendance row for employee 3 is 09:30 with "지각", given the hours that setHours sets.

Edge cases include a Return that fires twice from the message box closing, and Up from the time box moving somewhere other than the date. The single-message assertion guards the first of these, and the focus check after Up guards the second.